Pin-point link colours are unreliable. On a first visit a link with a pin-point target gets its pale yellow background, but it can be missing after the same page is shown again. That happens when the page is rebuilt (the 強調表示 check box, a large article's full text), when the reader leaves and comes back, or when settings are applied. Every page shown should carry the colours. The sentence list from a pin-point link's right-click should also offer 下のペインで開く, which opens that link in the lower pane without moving the upper page or changing the saved target.

The pin-point view colours links that have a stored target. On the first display of 01A-00010000-00 the test expects the background to be rgb(255, 255, 204). What I suspect is that the colouring is tied to one particular load path. A forced rebuild, a return visit or rebuild_current_page probably produces fresh page content without running that step again. The reader then sees a plain link and has no way to tell it carries a pin. I still need to look at where the colouring hooks in. The fix should make it part of every page load, not part of the first navigation only.

I don't want a separate fix for each way a page comes back. So the test gathers the three paths into one table of named reload lambdas: set_forced_rebuild followed by show, show of kArticle3 then kArticle1, and rebuild_current_page waited on through the pageLoaded signal. After each one it checks link_background again and tags any failure with the path's name, so a regression says which path lost the colours. The rebuild case needs a QSignalSpy because nothing else in the fixture waits for it. That is also why I include the functional header for the lambda table.

The second need comes from the lower pane. It is turning into a second page view with its own history, so the pin-point list is a natural place to send a link there. I'm adding a last row, 下のペインで開く, after 頁トップ and the 24 paragraphs, which makes 26 rows. The existing count and its comment must change, and I will check the label of row 25.

Choosing that row must not behave like choosing a sentence. The view should emit openBelowRequested with the link's page id, 01A-00030000-00, and its key. The main frame then decides what to show below.

Edge cases matter here. The .ppj file must stay exactly "VERSION 14.03\r\n" and the stored target must not change, because picking the open-below row is not a choice of sentence. I check the file again after the pick. The row goes last so that row indices for the sentences, and _row_of_id for the preselected target, stay as they are. The table-link case that falls back to the plain context menu should be untouched. The emitted id is a page id without the paragraph suffix, so the lower pane opens the article at its top. Connecting the signal in the main frame is other work and belongs in the main frame tests.